Several tests each hand-build Unix-domain sockets, filling in sockaddr_un and calling socket and bind directly. When a bind fails, the test only reports a mismatched return value with no cause. The tests should create their sockets the same way and report why a bind failed.

Today NotifySocket's constructor calls socket with AF_UNIX, SOCK_DGRAM, SOCK_CLOEXEC and SOCK_NONBLOCK. It fills the address through a local Address() helper and checks only that bind returns 0. If that bind fails, the EXPECT_EQ message gives just the -1, and the reader has to guess whether the path was stale, too long or in a missing directory. Other tests repeat the same boilerplate, some with strncpy and some with memcpy, so each copy handles a long path its own way.

I'll use the shared sockets helper that the other tests now use. The constructor builds sockets::Endpoint::Unix(path), binds with SOCK_DGRAM | SOCK_NONBLOCK, and checks EXPECT_GE(mFd, 0) with strerror(errno). I'm probably relying on Bind to add close-on-exec itself, since the flag is no longer passed here, and that needs a look. The old Address() helper may then have no caller left and should probably go. The existing datagram receive path should still pass unchanged.